The catalogue scanner is a class with nothing but static members, so every caller has to spell out the class name just to reach plain functions. It also does its own folder listing. A caller that wants to show the aircraft folders and also scan them ends up reading the same directory twice. I want the scanning entry points to be ordinary functions in the core namespace. I want the scan to work over a folder listing that already exists. The results, ordering, skipping rules and progress behaviour must stay exactly as they are today.

Today CatalogueScanner is a final class that works only as a namespace. It holds scan, subfolders, readFolder, isSkippedSubdir and sortRows, plus the MaxFltsimIndex constant and a Progress alias. subfolders walks the directory with a directory_iterator and follows links through is_directory. It sorts by the case-folded decoded name and falls back to the native bytes when two names tie. It logs failures under its own logging category. scan then takes that list, skips the simulator's own folders and reads each aircraft.cfg.

The real need is the listing. Anything that displays the folders alongside the catalogue has to list the directory once for itself and once inside scan. So I'll move the listing into the platform layer as a reusable directory listing. I'll let the scan accept either a path or a listing already made, with the path form just listing and then delegating. Once the class no longer owns the listing, keeping it as a static-only wrapper is pointless. Free functions in hangardeck::core read better, and they let me drop the lcScan category from this file. The obvious alternative is to add another static method to the class. That keeps the awkward qualification and still ties the listing to the scanner.

The behaviour that must survive the move:
- A missing directory yields no entries.
- The skip check stays exact and case-sensitive for \default, \fsfsconv and \templates.
- sortRows keeps ties stable and still returns the permutation.
- The progress callback can still stop the scan early.

The ordering rules from subfolders, case-insensitive with a byte tiebreak and links counted as folders, need to carry over into the new listing unchanged. I should check that carefully rather than assume it. Renaming readFolder to readAircraftFolder and Progress to ScanProgress keeps the names clear once they stand alone.

Every caller has to follow. The CLI should build its path through the native path helper instead of toStdString. The scanner source needs its definitions updated. LeadField moves into its own header so the format settings stay light. In the tests I only change the call sites. Each existing case should pass unchanged, which shows the reshaping altered nothing observable.